Music files holding only a few frames spend nearly all their time going back to the start. Today only passes that go back by opening the file again (where libsndfile cannot seek) end up looped from memory. Files that seek fine are left out, and they cost a lot: a 4-frame WAV takes about 4 ms per buffer and a one-frame Vorbis about 150 ms. Every short pass should loop from memory once the file is known to play the same each time, however it goes back. The file should not be read again after that.

Right now the decoder holds a pass of up to kHeldPassFrames frames while it is read from its start. rewind() notes whether the pass just played was whole and short. It then calls m_file.seek(0) and treats a failed seek as a reopening. It increments m_shortPassesReopened only when both hold, and it turns on m_loopsHeldPass after two such passes in a row. A file whose seek works therefore never gets there. Each loop of a 4-frame WAV is a real seek, and thousands of them per buffer are the measured milliseconds.

The trigger is the problem. Reopening is the only cost it recognises. Seeking back costs too, and for formats like Vorbis it costs much more. Counting consecutive reopened passes only protected against one thing: a reopened file could come back different. The condition I want is that the pass just read matches the one before it. That holds whether the way back was a seek or a reopen, and it checks directly what the old counter only assumed.

So each pass gets an FNV-1a hash built up in holdPass() over the samples as 16-bit values, plus its frame count. rewind() keeps the previous whole pass's length and hash in m_lastPassFrames and m_lastPassHash, with -1 meaning there is none. When the pass that just ended is whole and has the same length and hash as the last one, m_loopsHeldPass goes on and rewind() returns without touching the file. Otherwise rewind() records this pass as the last one and starts a fresh pass. The reset goes into a startPass() helper so that open(), rewind() and seek(0) all reset the count and the hash in the same way. I won't keep a byte-for-byte compare as a fallback option. Holding the previous pass as well would double the memory, and a 64-bit hash plus the length is enough to tell two passes apart here.

Edge cases. A pass longer than the limit sets m_passFrames to -1, so it is never whole and the last length goes to -1. A seek to a non-zero frame also breaks the pass. In readHeldPass the max(0, …) clamp becomes an early return when the count is zero or less, so the copy never runs with an empty or backwards range. A file written over in place during its first pass still goes through the usual path: the same layout plays the new contents, and a different layout ends the music with one line. Until two passes have matched, nothing is looped from memory. The header comment for kHeldPassFrames needs rewording to match, and <cstdint> has to be included for the hash type.

The existing test for short passes loops Opus files that can only go back by reopening. It should also cover seekable files: a 4-frame WAV and a 300-frame FLAC, written with writeTone. The Opus cases stay. Each case writes over the file in place after two passes and checks that playback keeps giving the held tone and prints nothing. The case with zeroed bytes should also allow for a file that would simply end if read again.

The test about a file written over as it turns to memory depended on two passes with the rewrite landing after the second. Under the new rule the second pass would already match the first and switch to memory, so the rewrite would never be seen. It should drop to one pass with setLoopsLeft(0) and write over the file before any loop plays from memory. That way it pins down the same-layout and different-layout outcomes, and its comment should say why.